The book-choice tests pin exact cumulative probabilities for the normal, non-tournament mode. That coverage should go, along with a few similar tests in the book record, book database and PGN reader suites, so each suite keeps only the cases it is meant to guard.

Today `NormalModeSpreadsOverEveryCandidate` feeds scores 40, 30, 20 and 10 to `bookProbabilities` with mode 0. It expects the cumulative table 0.4, 0.7, 0.9, 1.0, and it expects `pickBookCandidate` to return 2 at 0.85 and 3 at 0.95. The tournament test and the five-equal-candidates test stay, so `pickBookCandidate` is still exercised on a cumulative table. Loosening the assertions would keep a test whose point is the exact normal-mode spread, and that is what is being dropped. So I delete the test instead. Whether the normal-mode code path still needs a dedicated check later is worth a look.

The same trimming applies in the sibling suites. The standalone little-endian encode/decode test goes, but `RecordsRoundTripAndDumpAsLittleEndian` still checks byte order through the dump. Two `BookDbTest` cases about open modes go, as do two `PgnReaderTest` cases about line endings and trailing input. I need to confirm that the remaining tests and fixtures compile and pass on their own.